When another window changes the data (lessons exchanged, a construction run, data deleted), open screens such as the waiting form, the teacher choice and the grade/course insert keep showing stale teacher, roster, grade and course lists. They should reload those lists in place and keep the user's current choice while it still exists.

Today these screens fill their keyed lists and combo boxes through KeyedList::addKeyed. Refreshing them means clearing and adding again, and that loses the current selection. It also fires the selection-changed signals, which run handlers such as teacherChosen or showGrade halfway through the rebuild. I want one helper on KeyedList, for the list itself and for a QComboBox, that takes a list of key/name items and does the whole job. It remembers the selected key, blocks signals with a QSignalBlocker, clears the list, adds every item, and reselects by key or else clears the choice.

The helper returns whether the old choice survived. A caller like TeacherChoice needs that to drop m_shownTeacher when the teacher is gone. It returns true when nothing was chosen, so "no choice" never looks like a loss. The screens then call this helper from their refresh paths instead of clear plus addKeyed.

Because signals stay blocked, the caller has to redraw dependent views itself when the choice is lost. A test should pin down three cases: the choice is kept when its key is still present, the selection goes to -1 when the key is gone, and no currentIndexChanged signal fires during the refill.